Every skinned control (edit, combo box, toolbar, status bar, group box, button) carries its own copy of the same theme and style bookkeeping: storing the style, tracking the file theme, and falling back to DeepBlue when that theme goes away. This duplication is error-prone. The handling should be defined once and shared, with each control only reacting when its style changes.

Today TsuiEdit::setFileTheme registers the theme in m_fileTheme with a removal callback that resets to TsuiUIStyle::DeepBlue, then reapplies m_style. setUIStyle stores m_style and reads the border colour through controlStyleColor(FileTheme(), style, ThemeElement::ControlBorderColor). It also calls styleChanged() before update(). The combo box, toolbar, status bar, group box and button each repeat this same sequence with small differences. I am moving the bookkeeping into a shared binding that the controls inherit from. That base owns the style and theme and calls a UIStyleChanged hook. The group box needs more than the DeepBlue reset, so it overrides fileThemeRemoved. The edit then only reads its colour through styleReader() and repaints.

I need to check that whatever styleChanged() did is still triggered by the shared path, so listeners are not silently dropped. The painting headers move from skin/themes to skin/paint, so the includes change everywhere. The constructor keeps calling setUIStyle(startStyleFor(parent)). Tests should check that changing the style updates the border colour, that removing the theme reverts to DeepBlue, and that setting a theme reapplies the current style.